The one-line comments on the two failure helpers in TextDeserializer, "At the last byte read" and "At the byte about to be read", are too terse. Their role and the meaning of their `at` parameter are unclear, so a reader can easily call the wrong one. The comments should say plainly what each helper records and where.

Both fail_here and fail_ahead take a Kind and a const char* at. Each starts by calling move_to(at), sets failed_kind_ and returns nullptr. The only thing that separates them is intent. fail_here reports a failure at the last byte read. fail_ahead reports a failure at the byte about to be read. The current comments are sentence fragments. They never say the function records a failure or what `at` points to, and that is exactly what a caller needs in order to pick the right helper.

The fix is to rewrite both comments as full sentences. Each should say it notes a failure and say how `at` relates to the reported spot. For fail_here, `at` is where reading stopped. For fail_ahead, the failure is at the byte at `at`. The names stay as they are, because renaming would touch every call site for what is only a documentation problem. Since this changes only comments and behaviour stays the same, no test is needed.